Two hash index classes each carry their own identical code for owning a zero-filled slot table: a custom deleter that remembers the byte size, the allocation call, and a null check that throws bad_alloc. Any fix to one copy has to be repeated in the other. The goal is a single shared way to own such zero-filled arrays, with no change in behaviour.

In FlatIndex, grow() currently works out the byte count, wraps the allocateZeroed result in a unique_ptr with a nested FreeSlots deleter that keeps bytes for freeZeroed, and throws std::bad_alloc on null. slots_ uses the same unique_ptr type, and its deleter is value-initialised to 0 while the table is empty. PairIndex duplicates this struct and pattern line for line. I am replacing both with a shared ZeroedArray<Slot> type and a makeZeroedArray<Slot>(capacity) factory. The factory takes an element count, not bytes, so callers no longer multiply by sizeof(Slot). It should own the allocation, the null check and the size-aware free. I could fold the free into FreeSlots alone, but that leaves the throwing allocation duplicated.

The helper has to keep four behaviours. A default-constructed value must free nothing. operator[] and get() must still work, since FlatIndex memsets through get() and indexes slots_[at]. The size must survive moves. Allocation failure must still throw bad_alloc. PairIndex probably no longer needs <cstdlib> and <new>. Tests should cover empty-index destruction, growth across several capacities, and moving an index.